The religion step still spells out the province count limit on its own and tests religions by bare numbers such as 1, 6 or 2..4. That makes the rules hard to read and easy to get out of step with the other generation steps. The wanted outcome is that religions are named where they are tested and the same province count is used everywhere, with behaviour unchanged.

GenerateProvinceReligions works out its province count as MinOf(s.ProvinceCount, kMaxProvinceCount). The goods, climate, terrain, province-value and writer code each repeat that clamp, and one writer spells it as Clamp(0, kMaxProvinceCount, ...). I want all of them to call one shared helper, LandProvinceCount, from bounds.h, so the rule lives in a single place. That header takes the place of regions.h in this file's includes. I still need to check whether anything else here needs regions.h. I also need to confirm that the helper returns the same value as the MinOf form for ordinary counts. The writer's Clamp also had a lower bound of 0, and a negative count would only mean an empty loop, so that part doesn't matter.

In ProvinceReligionTickets the literals stand for religions. 1 is pagan, 6 and 7 are Sunni and Shiite, and 2..4 are Catholic through Reformed. A new TReligion enum in the shared header gives these names and keeps the values 1..8, so comparing it with the int religion parameter behaves the same. The range test depends on Catholic, Protestant and Reformed staying consecutive, so the enum's order matters and the comment should say why. A test should fix the ticket counts for a cold pagan province, a Muslim-factor province and a European Catholic province, and check that the province counts across the steps stay the same.